A batch conversion that fails on some files only reports totals, so the user can't see which files failed or what encoding each was read as. There is also no way to preview a run without writing anything. Both are wanted so a user can check a batch before committing to it and find the failures after it.

Today RunBatch calls ConvertFile for each file and keeps only its ConvertStatus to count converted and failed. Nothing about the individual files survives the run, and ShowCompletion can only print totals and point at the output folder. I want one FileResult per file kept in BatchState. For a real run, ConvertFile fills a ConvertReport with the encoding it read the file as. For a dry run, PlanFile works out what would happen without writing. Holding Shift on either button starts a dry run. The texts file needs Chinese strings for the dry-run summary (files found, how many can't be converted) and for a yes/no question offering the result list after failures, with a title for it.

A dry run must not replace the folder that a later click opens, so ShowCompletion returns early with the dry-run summary. Tests should pin down three things: a dry run writes no files, results hold one entry per file, and the failed count in the summary matches the records.